The set of termination signals (SIGTERM, SIGINT, SIGHUP) is spelled out by hand in several places: the virtual port's drain thread, the CLI temporaries code, the pulses command, the GUI start-up and the stop window. These copies can drift apart. Every thread and handler should agree on one definition of which signals end a run.

Right now the drain thread in VirtualPort::StartStream builds its own sigset_t with sigemptyset and sigaddset over SIGTERM, SIGINT and SIGHUP, then blocks that set with pthread_sigmask. Other places keep their own copies. The temporaries code has kTerminationSignals, TerminationSet and TerminationSignalsHeld. The pulses command has a near-identical TerminationSet. The GUI main and the stop window each repeat the loop inline. If a signal is ever added to one copy and not the others, a helper thread could take a signal that the handler waits on it to finish, and the run could hang.

I will move the set into host/heat_signals.h. That header already holds the handler side, so it is the natural single owner. The drain thread will then call TerminationSignalSet() instead of building the set locally. TerminationSignalsHeld moves to the same header, so the callers that block signals around StartStream share it. I keep the drain thread's own blocking as it is and only change where the set comes from. A test could check that the drain thread's mask holds exactly the signals the shared handler installs for.